The poll pass that is meant to carry the other process's changes across does nothing, so this process never sees them. That covers changed shared settings (watched folders, hotkeys, menu-bar visibility), a new or cleared last-recording path, and catalogue edits. Each poll should pick these up so the app and its background worker stay in step without a restart.

Right now pollOnce is an empty body, so the loop that runs it after each pass learns nothing. I want it to ask m_settings->refreshFromDisk() which groups changed. Only the background worker owns folder watching and hotkeys, so only there does a watch change call restartWatching() followed by scan(), and a hotkey change call applyHotkeySetting(). Both processes mirror showMenuBar by comparing it with the cached m_showMenuBar and going through the setter only on a real difference, which avoids spurious notifications.

The last-recording path lives in the defaults suite, so I read it with defaults_value::asText and reconcile against m_lastRecordingURL. There are three cases: it appears, it disappears, or it differs from the cached URL's local file. Nothing happens when the two already agree. For the catalogue I compare m_db->dataVersion() with m_catalogueVersion and call reload() only when the version moved. That is far cheaper than reloading on every pass. Tests should pin each branch: no reload when the version is unchanged, a rescan only in the worker, and the recording URL cleared when the key goes away.